The message boxes the main window opens (file notices, general warnings, update notices and the built-in close prompt) do not match the rest of the skinned UI. Three of them just copy the window's stylesheet, which does not make them look like the app's own dialogs. The close prompt gets no styling at all, so it appears as a plain native box. All of these boxes should take on the application's skin consistently, so users see one coherent look. That matters most for the close prompt, which users meet routinely.

Today showFileNotices, showMessage and showUpdateMessage each build a QMessageBox through qtOwned, set WA_DeleteOnClose, and then call setStyleSheet(styleSheet()) to copy the main window's stylesheet onto the box before open(). showBuiltInClosePopup does the same construction but never styles the box, so the close prompt with its "Minimise to tray", "Exit" and Cancel buttons falls back to the default look. Copying the stylesheet only passes along rules written for the main window, and probably misses the frame and header treatment that skinned dialogs get. The close prompt is simply an oversight.

I plan one helper that turns any QMessageBox into a skinned one, called in place of the copied stylesheet at every site, including the close prompt. It will probably live in the toolkit next to the header dragging code, since a skinned box may lose its native title bar and need to be movable by its header; the new include of header_drag.h reflects that. The alternative, patching each site's stylesheet line by line, would keep the three styled boxes and the close prompt drifting apart again. In showBuiltInClosePopup I call the helper right after setting WA_DeleteOnClose and before adding the custom buttons. I still need to check that the helper styles buttons added afterwards, and that it keeps the box modal via open().

Edge cases: the update box uses Qt::PlainText, and the helper must not reset the text format. The fileNotice object name must survive so existing lookups still work. Tests should check that each of the four boxes carries the skin marker the helper sets, that the close prompt still exposes its three buttons with the same roles, and that the update text is still plain text.